When a polynomial variable is created or cancelled while an expression or array expression is being evaluated, the statement carries on with operands that were built for the old set of variables. Those operands can no longer be trusted. The wanted behaviour is that such a statement stops right there, quietly and with no error message, and the rest of its line is skipped, the same way an error ends a statement. The session should otherwise continue normally.

At present, `Announce` prints the message for an error, a panic stop or a new level. It then writes the error context, and after that it resets everything a failed statement leaves behind: recent tokens, the break, continue and return flags, a pending array result and the progress counters. `ReportErrorOnWithNote` then abandons to top level when it is not pushing, runs a nested level and throws `StatementAbandoned`. No path ends a statement silently. `PolyVarCommand` simply returns after `CreateVariable` or `CancelVariable`, so an enclosing expression keeps its stale operands and goes on evaluating.

I don't want to reuse `Announce` with some "quiet" flag, because its printing and its resetting are tangled together. Instead I split the reset part into its own function, `ResetAfterReport(n)`. `Announce` calls it exactly where the resets sit today, so error output keeps the same order. Then I add an `EndStatement`, declared `[[noreturn]]` in the errors header. It resets with n = 0, abandons to top level only when `CommandLevel == 1`, and throws `StatementAbandoned`. Choosing 0 means it gets whatever resets a panic stop gets. Not abandoning at deeper levels should keep an open nested command level alive, so only the statement ends, not that level. That reasoning needs checking against `AbandonToTopLevel`.

`PolyVarCommand` calls `EndStatement` only when `InsideExpression()` or `ArrayExpressionInProgress()` is true, so a plain top-level command still returns normally. The echo and the "now cancelled" note still print first. Tests should cover two cases. A variable made inside an expression should skip the rest of the line and print no error text. A variable made inside an array expression at a nested level should leave that level running.